The instrument editors, meaning the ensemble rows and the drum kit, play their preview tones by calling into the settings dialog's own tone routine, passing a mode number and a row index. That ties the editors to the dialog's internals, and the dialog's tests have to fake a wizard page just to cover the row cases. The editors should sound their previews independently. A row's range limit and patch preview should play on the dialog's current channel and patch, and a drum should play on channel 10. Every tone should stop once the test-note length has passed.

Today the dialog's PlaySound chooses what to play from a mode and an index. With an ensemble row index, modes 1 and 2 read the row's key limits from RowKeyMax and RowKeyMin, and mode 3 previews a patch. The dialog's tone tests set RowKeyMax[3] and RowKeyMin[3] and register a WizardFilePages stub whose instrumentRow names a guitar patch. So the dialog knows about ensemble rows and wizard pages purely so that other windows can borrow its sound. The editors already know the note they want. What they lack is the channel and patch to play it on.

I plan to move the playing of a note on a given voice into shared code. The dialog will expose its voice, and the editors will ask for a note on that voice, or on channel 10 for drums. The dialog's own buttons (key chord, high, low, patch test) keep their click handlers. I could keep the mode/index entry point and add more modes, but that only makes the coupling worse. The dialog would still need the row tables and the wizard hook it has no reason to know about.

The cases to pin down are these. A row's high note typed as C7 must sound 84, and its low note typed as C3 must sound 36. Each is preceded by a program change to the dialog's patch on the dialog's channel, with channel 3 appearing as status 0xC2/0x92. A row's patch pick asks "Automatically adjust…". When that is answered No, middle C (60) must play on the dialog's patch 40, not the picked one. A drum checkbox for note 36 must send program 0 and then a note-on on 0x99. The expected velocity in this fixture is 127, probably whatever default the fixture leaves in place.

The editors test clears the recorded events, performs the action, and checks that exactly those messages went out. It also checks that the last event is still a message, so the tone is sounding. After advancing by Duration (300), the second-to-last event must be a Reset and the last a Close. The dialog's tone test also needs rewriting. It should drive the buttons directly and add one case that plays note 90 through the shared path on the dialog's voice. The wizard hook and the row tables then drop out of that test.